The fold fits give numbers for a person to read and nothing that a script can use. A script that runs a fold fit has no plain way to read the cylindrical and conical results or their 95 % intervals. It also cannot tell whether the cone is worth its extra parameter, and it cannot turn a fit into a fold model that is rounded sensibly and saved cleanly. I want a fixed, blank-separated table of both fits, with "-" wherever a value is missing. I also want a test of whether the cone is warranted, and a way to get a fit as a model to the tenth of a degree.

Today `fitFold` returns both fits and `foldFitProblem` gives text only when a fit has no numbers. Nothing decides between the models or formats them for a machine. I add three small functions in this file. `conicalWarranted` holds only when the conical fit is fitted, has a vertex error, and its |vertex| exceeds that error. So a cone whose vertex interval still includes zero does not count, because the readings cannot tell it from a cylinder. Making the decision from the 95 % interval, and not from a comparison of RMS misfits, follows what the header promises.

`foldModelOf` rounds to tenths, because the fit is rarely surer than that. There are two edge cases. First, rounding can give -0.0, and that would show and save with a minus sign, so I add 0.0 to make it plain zero. Second, L can round up to 360 only from just below it, and that is north, so it becomes 0. The values are wrapped as `Loose` into a `FoldModel`, and the exact constructor form probably needs a check against the model type. The table uses two decimals. Missing intervals become "-". An unfitted row gets seven dashes but still gives its reading count. The file needs to include QStringList.

The tests should pin these down. L of 359.97 must give 0, plunge 12.346 must give 12.3, and vertex -0.04 must print "0". The table must match exactly, including the row for a conical fit that did not converge. For `conicalWarranted`, synthetic wells with a vertex of 30 and of 0 should give true and false.